The title line and footer of the worksheet PDF do several fiddly things. They shorten long lists of levels and very long texts. They shrink a long title toward a smallest size and cut its middle if it still does not fit. They break the footer's command over several lines. All of this lives inside the page planner's private code, so it can only be checked by planning whole sheets. These rules break quietly: half a surrogate pair, a line wider than the text, a lost option. Each rule should be checkable on its own against a real PDF device.

Right now the page planner keeps `shownLevels`, `shortened` and `FooterRecord` in its anonymous namespace. The title fitting is an inline lambda block inside the heading code. It measures `before`, the title and `rest`, picks a font with `largestFitting` down to `kSmallestTitle`, and shortens the title if even that is too wide. `footerLines` is a member that measures with `footerFont_` against `device_`. None of this can be reached from a test. The only way to exercise it is to plan a whole sheet and inspect pages, and that cannot cleanly assert a font size or a line width.

My plan is to move these pieces into their own header, `page_lines.h`, as free functions whose inputs are explicit. `fitTitle` takes the base font, the available width, the text before the title, the title, the text after it, and the paint device. It returns a `FittedTitle` with the chosen font and the shown title. `footerLines` takes a `FooterRecord`, the room and a `QFontMetricsF`. The planner then builds the metrics once from `footerFont_` and passes them in for every record, instead of each call building its own. I prefer passing metrics and a device over giving the planner a test-only hook. Then the test sees exactly what the planner sees, and the planner keeps its caching in `titles_`.

For `shownLevels`, I want to pin three cases. A short list like "1-3,15" stays whole. Sixty "1" entries show their first entries up to the last comma within `kFirstLevels`, then "…（60 個）". A string exactly `kWholeLevels` long (48) passes through unchanged, which covers the `<=` bound. For `shortened`, text of exactly 600 characters comes back untouched. The interesting case is text built from supplementary-plane characters, where a naive cut at 300 could land between a high and a low surrogate. I'll prefix one ASCII letter so the surrogate boundaries shift off the even indices. Then I check that the result contains the ellipsis, stays within 601 code units, and decodes to only 'a', the ellipsis and the original character, with no replacement character.

The title test needs a real device, so it belongs on the PDF fixture, with the width taken as `kTextWidth` converted through the device's logical DPI. There are three cases. A short title keeps 15 points and its text. A long English title drops below 15 but not under `kSmallestTitle`, keeps its full text, and measures within the width. A 400-character run of wide glyphs ends at exactly the smallest size, keeps both ends, contains the ellipsis, and still fits. I'll compute the line width from the returned font and title plus the levels text. That way the test checks the promise itself and does not copy the implementation's arithmetic.

For the footer, I build a command with several repeated `--title` options, so it must wrap. I set the room the way the planner does: the text width minus `kFooterGap`, minus the page number's advance, at a 7.5-point `cellFont`. Every line must fit the room. Every line but the last must end in " \", and continuation lines must start with "   --", so breaks happen before an option. There must be no more lines than `kFooterLines`. Rejoining the lines without the backslashes should give back "seed 12 " plus the command, after whitespace is simplified, so nothing is dropped or reordered.

The overflow edge matters too. A command three times as long cannot fit in the allowed lines, so it should collapse to a single line that ends in the ellipsis and still fits the room. The planner's call sites change only to build the metrics and call the new functions. Beyond that, the other fitted-line code around `footer` probably needs a look to confirm it still behaves as it does now.